Playing a production that shows plain video is slow. Every frame is converted at the video's own size, then stretched into place and blended. Transitions always render as cross-dissolves, even when a transition is meant to be a fade through black or a wipe. Video should render fast, and each transition should show its own effect.

Today RenderSource sends every source through SourcePicture. That builds a BgraImage at the decoded size through ImageFromAvFrame's fine scaler, and then PlacePicture fits it into the frame. For a plain video that means two passes over every pixel, on top of an accurate-rounding, full-chroma conversion that video does not need, since its chroma is subsampled anyway. The fix I want is to declare a RenderVideo member in the renderer header and have RenderSource call it when source.IsPlainVideo() holds. RenderVideo takes the decoded AVFrame from the cache, works out the target rectangle the way the other path does (FitInside when the production uses the source aspect ratio, otherwise the whole frame), and calls DrawAvFrameInto with FrameScaling::Fast. The conversion and the scaling then happen in a single step. Cropping, pan-and-zoom and turning still go through SourcePicture.

Sources whose display aspect is not positive fall back to the decoded width over height. In RenderTimeline, DissolveInto gives way to transition->Blend, so each transition decides its own effect. The header comment needs updating to match. Tests should check that letterboxed video lands in the same place as before and that the bars are left alone.